The position fuzz target builds a Position from fuzzed input and adjudicates a few phases, but it never exercises the agenda search. That best-first search over a power's candidate orders has no fuzz coverage, so crashes, leaks, or inconsistencies between its indexes on odd positions would go unnoticed. I want the position target to sometimes run a short search on the freshly built position for a power chosen by the input, then free everything, without slowing the target much. The seed corpus should be updated to the new input layout and should include searched cases.

Today the target reads a season byte, then a board byte that picks the Map and CentreTable, then the position message, then one order choice per unit and phase. `position_build` produces the Position, and the loop adjudicates up to `MAX_PHASES`. None of this reaches `brox_agenda_new`, `brox_agenda_step` or the freeing routines. Those need a Session whose assignment names the searching power, and a scoring callback.

I don't want to shrink the board range, so I'll use the high bit of the board byte as the switch. The board selection presumably reduces the byte modulo the board or table count, which I still need to check. Either way the toggle costs no extra input byte. The searching power does need its own byte, and I'll read it right after the message, even when no search runs, so the layout stays fixed. That means every existing seed needs an extra byte, which I'll make 0, inserted before the order choices. The corpus generator then also gets three hand-board seeds with the search bit set, one for each power from 0 to 2.

The search itself stays trivial. I'll zero a Session, put `power << 8` as a u16 at offset 6 of the assignment, and score by `unit_count`. Then I run up to three steps while `by_score.last` is non-null. Each step adjudicates once per candidate of the power's units, so I only search when `unit_count` is no more than 12. Before each step I record the item that is about to be taken, which is the last by score. The step pops that item, and afterwards I own it. So I free the agenda first and then each taken item with `brox_agenda_item_free(item, 1)`. I still need to confirm that passing 1 is the right ownership flag.

The checks to pin down are these: `brox_agenda_new` must not return null, every step must return 1, and `by_score.count` must equal `by_choice.count` after each step. I'll also run `fuzz_check_position` before searching, since the search must be done on a valid Position. After the search, the normal phase loop continues on the same position, which also tests that the search left it intact.